Several lines in the toolkit runner source, and in related source and test files, run past the project's column limit. Examples are the secret-scrubbing assignment in secretFailure and the program-name loop header in missingPrivilegeText. The files should be rewrapped to the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In secretFailure, the assignment of said calls replaceSecrets on the joined complaints with secretsOf(toolkitCall) + secretsOf(served), all on one line that runs past the column limit. In missingPrivilegeText, the range-for header breaks after the colon and puts the whole initializer list of plctool, amptool, plcstat and plcrate on the next line. The formatter would lay out both differently. Its preferred break for the assignment is before the equals sign, with the continuation indented. For the loop, it keeps the list on the header line and wraps only the last QStringLiteral. I am following exactly what the formatter produces rather than choosing my own breaks, so that running it again leaves the file unchanged.

This is whitespace only. The arguments, the ternary fallback message and the loop body stay exactly as they are, so behaviour cannot change. The same rewrap is probably needed in the other files with long lines. That includes the QJsonObject return in keyConfirmedAndLost and the test data rows in TestToolkitMapping::contractCalls_data. No new test is needed. The existing contract tests should pass unchanged, and a clean formatter check is the thing to confirm.